The data module exposes the path of the archive in use and the file name its folder is known by as two public fields. Anyone can assign one without the other, and nothing ties them together. The start-up and "Lavora in Rete" code always sets them as a pair, and tests write them directly. I want the archive to be set in one step through the data module. The two values should be readable everywhere they are read today but not assignable piecemeal, so the pair cannot drift apart. Behaviour must stay exactly as it is.

Today `DataModule` carries `archivePath` and `archiveFilePath` as plain public `QString` members. In this start-up file they are read in many places: the not-an-archive message, `offerRecovery`, `openArchive`, `runArchiveUpdateScript`, the `QFileInfo::exists` check in `connectToArchive`, and `archiveFolder` in `switchArchive`. They are written in exactly two places. `runSteps` sets the path from `location.archivePath` and the file path from `archiveFolder(location.archivePath)` plus "ArchivioPa.mdb". `switchArchive` sets both to the chosen file. Because the writes are two separate assignments, nothing stops a caller from updating one and leaving the other stale.

The fix is to make the members private and add const reference accessors `archivePath()` and `archiveFilePath()`, plus a single `setArchive(path, filePath)` that assigns both. I prefer one setter over two separate setters. Two setters would keep the same drift risk that two public fields have, and both current writers already supply both values together. While I am in the header, the `batchInsertMode` int has the same smell. It is a public counter that callers bump and reset by hand. I'll give it the treatment `silentDelete` already has, but with a private depth in place of a flag: a `batchInsert()` query, and a `BatchInsertScope` friend class that increments and decrements the depth. That makes nesting explicit and ensures an early return cannot leave the flag set.

In this file the change is mechanical. Every read becomes a call, and the two paired writes become `setArchive` calls with the same arguments as before. The values are identical, so start-up and network-switch behaviour should not change. One edge case: `switchArchive` calls `setArchive` inside the try block, before the archive is opened. That ordering stays as it is. Any existing failure handling that relies on the old values should keep working, but it still needs a look.

Other callers have to follow. `OpzioniWindow::pickFolder` reads `archiveFilePath` and becomes a call. The shell tests compare against the fields and need the call form. The Opzioni test fixture assigns `archiveFilePath` directly and should use `setArchive(archive, archive)`. The body register test toggles `batchInsertMode` and should wrap `modifica()` in a `BatchInsertScope` block. Any code that reads `batchInsertMode` probably needs to move to `batchInsert()`, and I should grep for it. I'll also tidy the `store/Prompt.h` include order in the test files I touch.

For tests, the existing shell tests already pin the important values. After a first start, `archivePath()` equals the default archive and `archiveFilePath()` is the program folder plus "ArchivioPa.mdb". After "Lavora in Rete", both equal the chosen file. After a cancelled switch, the path is unchanged. The body register test should still show no editor while the batch scope lives, which confirms the scope drives `batchInsert()` the way the int did.